The simulator's main form can only be shown at the size it was built for. On a large classroom screen or a projector, the controls, captions, lines and traces are too small to read from the back of the room. The whole form should be able to show larger or smaller as one piece, with every control's place, size and font scaled together. A projector mode should also draw heavier lines and strokes. Nothing should move relative to anything else, and whatever is already drawn on the traces should stay visible after the scale changes.

Today the form is laid out once, in its constructor, at fixed pixel sizes. MakeLabel sets each caption's font and alignment and hands it to a local PlaceLabel. If the caption is wider than its box, PlaceLabel widens the box towards the side the text is not aligned to, so the text stays where it was meant to be, and it makes the box at least as tall as the font. Nothing afterwards can revisit those geometries. Showing the form at another size means every child has to be placed again from its as-built position.

My plan is to take a snapshot at the end of the constructor, once everything is built and logic_.Form_Load has run, and reapply it on demand. I don't want to redo the layout arithmetic per control. The new placement object records each direct child's geometry and font size at scale 1. Apply then multiplies both by the scale. Labels must still widen the way they do now, so PlaceLabel moves into that placement code as a static member, and MakeLabel calls it from there. That keeps one copy of the widening rule for the first build and for every rescale. Uniform scaling of the recorded rects keeps every control in the same place relative to the others, which is the main requirement.

Not every child can be treated as a plain rectangle. The focus ring, the node lines in Line1, Line2, the marker lines lneMessage, lneCircuit and lnePacket, and the picTrace surfaces all place themselves at any scale. Their line weights and images are not a simple stretch of a box, so I pass them to Record as placed elsewhere and scale each one explicitly in SetPresentation. Line1's node lines get one weight from LineWeightPx, a projector weight different from the base line's. Line2 gets its own. The traces get the scale plus extra stroke rows when presentation.projector is set. The time scale and marker labels take the whole presentation, and Shape1, the focus ring and the marker lines take just the scale. The traces must keep their drawing, so TraceSurface has to remember its strokes and redraw them into a freshly sized image rather than clearing on resize. DrawingArea has to stay in form pixels so ScaleWidth does not change with scale.

SetPresentation returns early when the presentation is unchanged, which avoids needless rebuilds of the trace images. It sets a fixed size from kClientWidth and kClientHeight scaled. Fractional scales rely on ScaledPx rounding, and neighbouring rects may round independently, so a one-pixel seam is possible. I'll accept that. The placement stores QPointer entries so a child deleted later doesn't crash Apply. A font size of 0 marks children that inherit their font and should be left alone.

Tests should check five things. Scale 1 reproduces the as-built geometries exactly. At scale 2, a recorded child's geometry and font size double. A right-aligned label whose caption overflows still grows leftwards after scaling. A trace with strokes drawn before SetPresentation still shows them afterwards. Calling SetPresentation twice with the same value does nothing.